After a download or save, an element whose stored value is the same as the device's is still counted as "not online" in the data set state. Its parameter icon shows "Saved" even though the device holds that value. Online should mean that the device holds the element's value and any stored value agrees with it. The data set state and the per-parameter icon should use this same rule, so the two do not contradict each other.

Today `ShareOf` and `WalkDataSetState` call a file-local `KeptOnline`. It only checks that `PersistentValue` is empty and `DeviceValueKnown()` holds. That was enough while "no stored value" was the only online case, because `CalcParamStatusFlags` then compares the transient value with the device's copy. Once a stored value exists, though, the flags compare against that stored value instead. The element is then never online, even when the stored value, the transient value and the device all agree. The icon code in the parameter link has its own variant of the rule, based on `DeviceValue.IsEmpty()`, so it can disagree as well.

I'll move the rule onto `clsDataElement` as `KeptOnline(ctx)`, so both callers and the icon share one definition. It requires three things: the device's copy is known, the transient value is what the device holds, and the stored value is either absent or equal to the transient value in the same unit. The device comparison, including the unit conversion a download would apply, is factored out of `CalcParamStatusFlags` into `HoldsTheDevicesValue`, so the two cannot drift apart. This file then just calls the member and drops its helper.

Edge cases:
- The device's "no value" should count as held only when the transient value is also empty.
- A stored value kept in a different unit is not online.
- A dynamic element with no known device copy is not changed, but is also not online.

Tests should pin down these cases, plus a saved value that matches the device reading as online.